If a spawned coroutine step throws and nobody awaits it, the test binary just traces the error and the test still passes. Such escaped exceptions should fail the test that is running, so hidden errors in unawaited steps show up instead of going unnoticed.

This test main sets up HOME in a temporary directory and then runs the tests. Nothing overrides the uncaught-error handler from app_core/guarded.h, so an exception that escapes a step passed to spawn reaches the application's default handler. That handler only traces it, and the test carries on green. I want each test to install a handler that calls ADD_FAILURE with the description. The way to do it is a gtest event listener whose OnTestStart calls orvex::setUncaughtHandler. A test that replaces the handler itself, such as the guarded zone test that installs its own zone or resets to the default, gets ours back at the start of the next test. If I set the handler only once in main, the first test that resets it would turn it off for every test after it.

The listener is appended after InitGoogleTest. The other test main gets the same listener. Tests that leak failures from unawaited steps will now fail, so they need a look. The settle and wait changes elsewhere probably deal with that. The guarded zone test should check what gets traced with the default handler and inside the zone.